The fuzz harness creates a temporary folder holding a register file under /dev/shm (or /tmp), and never deletes it. Every replay test run leaves one behind. I want a normal run to clean up after itself. After a crash, the file should remain so the last input written can be inspected.

Today StorePath builds a local template, "/dev/shm/glifora-fuzz-XXXXXX", or the /tmp form when /dev/shm isn't writable. It calls mkdtemp on that template and returns the folder plus "/registro.reg". Nothing removes either the file or the folder, so they pile up on each run. Cleaning up in the fuzz callback itself won't work, because the store is reused across inputs. Hooking process exit matches exactly what I want. An atexit handler runs on normal termination and is skipped on abort or signal crashes, so the last input stays on disk for diagnosis.

The lambda has to be captureless to convert to a function pointer. So the template array becomes static, which lets the handler read the folder path. Any registered handler then sees the last directory mkdtemp produced. This is fine if StorePath runs once per process, which I should confirm. The handler removes the file first, then calls rmdir on the now-empty folder. A test should confirm that no glifora-fuzz directory remains after a clean replay run.